Today SIGPIPE is ignored only when a QtSpeaker is first built, from a hidden static in its constructor. A speech daemon that drops its socket before then, or any other broken pipe, still kills the program silently. The whole process should treat a broken pipe as a failed write from startup. The speaker test should run under that same process-wide setting.

Right now the QtSpeaker constructor ignores SIGPIPE as a side effect, through a function-local static. That makes the setting depend on a speaker having been constructed, and it hides a process-wide decision inside one class. I'd rather say it once at startup, next to the other process-level choice, returnLargeBlocks. So I'm turning the Allocator unit into ProcessPolicy under app/ and giving it ignoreBrokenPipes, guarded by #ifdef SIGPIPE for platforms that lack the signal. main calls it right after returnLargeBlocks. The constructor keeps only a comment pointing at ProcessPolicy. The speaker files move to voice/, so their includes change, and the bench switches to the renamed namespace.

The speaker test builds QtSpeaker on its own, so it no longer gets the signal ignored for free. A daemon that goes away mid-test would end the test process instead of showing up as a failed write. initTestCase should therefore call ProcessPolicy::ignoreBrokenPipes before anything else, mirroring main. It also needs the new voice/QtSpeaker.h path. The test must still pin down that a missing or hung daemon never blocks the caller.